The three players (the threaded video player, the plain video player and the audio player) each carry their own copy of the packet-reading loop and the end-of-playback teardown, and the copies have drifted apart. The plain video player reads the input directly, so it has no reconnection and no pause handling, and its seek resets less state than the threaded player's. A seek issued while the reader is idle waits for the idle period to end. Destroying the plain video player just before its thread starts can fail to stop it. All three should read, seek, stop and tear down the same way.

Today VideoPlayer_Thread::run ends in its own readPackets, which loops until quit. It runs doSeek when seekRequest is set, idles through InputReconnector when a queue is over kAudioQueueLimit or kVideoQueueLimit or playback is paused, and routes packets by stream index. doSeek seeks on the video stream, resets readEnded, audioDone, handedClock and playClockValid, and pushes flush packets into both queues while bumping seekSerial. AudioPlayer has a near copy of the loop but no seek branch. VideoPlayer has a third version built on av_read_frame with SDL_Delay(10). It cannot reconnect, ignores paused, and on seek only flushes the video queue. The teardown in endRun is repeated three times with small differences, and each run calls packetQueueInit itself.

I want one reading loop and one teardown, each taking the VideoState. The loop should take an InputReconnector, so every player gets reconnection and idling for free. I'll name them readPackets(is, reader) and endPlayback(is, sdlAudio). I could keep the threaded player's methods and have the others inherit from it, but AudioPlayer and VideoPlayer have different bases (PlayerThread, QThread), and everything the loop touches already lives in VideoState. Free functions on the state are simpler. Queue initialisation should move next to the shared code, probably into the state or the loop's setup, so the per-player calls can go. I still need to confirm where it ends up, so the queues are ready before openInput or anything else touches them.

For seeking, seek() only sets seekPosition and seekRequest. If the reader sits inside reader.idle(), the request waits for the idle to finish. I'll add a wake() on the state and have the idle wait respond to it, so a seek, or a quit through a matching requestQuit, is handled at once. This also lets VideoPlayer's destructor use requestQuit instead of writing quit by hand. There is a race there too. If the destructor runs before run() reaches its setup, something in run probably clears the quit state again, and wait() would then block on a full playback. A std::atomic<bool> m_destroying set first in the destructor, and checked in run after the reset, makes run re-issue the quit.

Edge cases come from sharing. The shared seek must not assume a video stream: AudioPlayer has audioStream but the old doSeek reads videoStream and videoStreamIndex, so it needs a fallback to the audio stream. VideoPlayer now gets the fuller seek, with seekFlagVideo, seekSerial and a videoClock reset, so its decoder has to accept that the same way the threaded one does. The shared loop only queues audio when audioOpen is set. VideoPlayer probably never opens audio, so it should still queue video only, but I need to check. The shared teardown waits on videoThread, detaches and closes the audio device, and calls quitSdlAudio only when asked. For VideoPlayer, with no device, detach and close must be harmless no-ops.

VideoPlayer also needs a live flag for the reconnector, which I can get from isLiveInput with the URL and the format context's duration. Its headers pick up inputreconnector.h and playback.h, and cstdio goes once fprintf moves out. The finished flags must still be set before the audio device closes, as the old comment required, so that stop(true) does not wait on the sound server.

A test should check that a seek during pause or a full-queue idle runs promptly and flushes both queues. It should check that destroying VideoPlayer right after start() returns without hanging. It should also cover an audio-only seek without a video stream, a network input dropping and reconnecting in VideoPlayer, and quitting during idle ending the loop and tearing down once.